The three training entry points of the model type (evolve, func_evolve and fit) each spell out the same run frame by hand. Each copies the starting network, marks the model as evolving, begins the callbacks, releases the interpreter lock, wires up the interrupt, output and epoch-end hooks, and finishes. Any fix to that sequence has to be made three times, and the copies can drift apart. A single central method table lists every model method, so the training file cannot own its own entries. Behaviour, error types and messages must stay exactly as users see them today.

Today Model_evolve, Model_func_evolve and Model_fit each repeat the same block. They copy model->network into a const start. They construct an EvolvingModel guard and a Console, call callbacks.train_begin(model) and console.after_python(). Then, inside a scope holding a ReleasedGil, they build EvolutionHooks with check_interrupt and output, and set epoch_end only when callbacks are not empty. They run the algorithm into an EvolutionResult and hand everything to finish. The only real differences are the call in the middle, evolve_on_dataset, evolve_on_function or fit_on_dataset, and the fact that func_evolve also installs a score hook that needs the gil and console.

I plan to pull that frame into one template, run_evolution(model, callbacks, run), declared in the header that already declares finish and epoch_end_hook. The run callable receives start, the ReleasedGil, the Console and the hooks, and returns the EvolutionResult. A template rather than a std::function keeps the lambdas' captures by reference without type erasure. That matters because the evolve lambdas move X and Y out of the enclosing scope, and func_evolve captures gil and console by reference into its score hook, which only lives while the frame's scope does. Passing gil and console into the callable, not having the callable build its own, keeps a single ReleasedGil per run. The existing ordering also stays as it is: train_begin happens before the lock is released, and finish happens after it is reacquired. The comment about working on an own copy moves to the template, and each caller keeps its one-line note on what runs without the lock.

Ownership of the method table is the second problem. Model_methods in the model file lists every method, so the training functions must be visible outside their files. I will put Model_evolve, Model_func_evolve and their signatures into an anonymous namespace. This file then exposes add_train_methods(MethodTables&), which appends both entries to tables.model, and the fit file does the same with add_fit_methods. The model file drops its static array. Something in the registry header has to assemble the tables and terminate them with the null sentinel, and that still needs a look. The local as_model helper goes away in both files, so a shared as_model presumably comes from the registry header. I should confirm it does.

While here, the include of objects.hpp becomes registry.hpp, and threads.hpp is replaced by evolving_model.hpp, released_gil.hpp and workers.hpp. The throws of value_error and type_error from core/errors.hpp become raise(PyExc_ValueError, …) and raise(PyExc_TypeError, …). I must keep every message string byte-for-byte. One is only rewrapped across lines: the train_func rank message, where "2 dimensions" now breaks after "2". The concatenation must still read "or 2 dimensions (losses in the first column), got ". I also need to check that raise throws, and does not merely set the error, because callers like check_settings rely on control not continuing.

There are edge cases. An empty callbacks list must still leave epoch_end unset. An exception thrown from run must unwind through ReleasedGil and EvolvingModel exactly as before, and finish must still be skipped in that case so the model keeps its start network. The func_evolve score hook must still be assigned before evolve_on_function is called, which holds because it is set inside the callable before the return.

Tests should pin down several things. evolve, func_evolve and fit remain present on the model type and keep their docstrings and signatures. A run with callbacks still calls train_begin and the epoch-end callback. KeyboardInterrupt during a run still leaves the network unchanged. The error types and exact texts for a pop_size of 0, negative epochs, a batch_size of 0, a bad validation_data, a non-array or a 3-D train_func result, and non-finite fit data are all unchanged.